When the alarm page's Set button sends protection parameters to the BMS, the main window gets no chance to act first. That means it cannot keep a record of what the board held before the write, and it cannot refuse a write it considers unsafe. The wanted behaviour is that every accepted Set from the alarm page is first offered to the page's owner, together with the values it is about to send. The owner can then hold the Set back and explain why in a message box. Or it can let the Set go through and add a note to the status line. This matters because page writes should be as careful and traceable as the "Parameters" menu's writes.

Today `MAlarmParameterDlg::onSet` checks the rows and calls `refuseSet` on the first refused one. Otherwise it writes `alarmParameterSetRequest(set.data)` straight to the serial port, and nothing outside the page learns of it. The main window now keeps `boardValues_` and the snapshot/write-record machinery. To use them for page Sets, it has to see the decoded numbers and be able to veto the write. I'm adding a `std::function` hook that receives the `AlarmValues` being sent and an out-parameter note. Returning false cancels the send, and the note goes to `form_.messageBox`. Returning true sends as before, and a non-empty note is shown through `showStatus`. I prefer a callback to giving the page a reference to the main window. The page stays independent, and with no hook installed, behaviour is exactly as it is now.

`AlarmValues` now has to be complete in the header. So I include `pages/alarm_parameter_record.h` and drop the `AlarmParameterRow` forward declaration. The note is a `std::string`, so `showStatus` changes to take `const std::string&`. That still accepts the existing `const char*` constants. The hook runs only after the refusal check, so refused rows never reach it. Tests should cover four cases. With no hook, the Set is sent. A hook returning false means nothing is written and a message box appears. A hook returning true with a note means the status is shown and the write goes out. And the values passed to the hook must match what the page sends.